The sources no longer follow one consistent layout. Some long statements overrun the agreed line width while others are wrapped far shorter than needed, and the include block in this popup-menu file lists the popup style header out of alphabetical order. I'd like the whole tree, this file included, brought in line with the project's formatting rules, so that running the formatter leaves files unchanged and later reviews show only real edits. Behaviour must not change.

This file holds a QMenu subclass whose keyPressEvent maps a key typed on a non-Latin layout to its Latin equivalent through KeyboardLayout::latinText, then replays it so the menu's access keys still work. The logic is fine. The problem is layout. The PopupMenuStyle include comes after TMenuItem rather than in sorted order. The `latin` ternary is wrapped with its colon pushed far right. Two statements run past the line width: the construction of the replayed QKeyEvent and the visibility/mnemonic condition in hasAccessKey. So the fix is to sort the includes, break the ternary after the assignment, and wrap those two statements with the operator or trailing argument on a continuation line. Apart from the sorted includes, every token stays the same and in the same order, so the checks on modifiers, the accept-state propagation and the Key_unknown guard are untouched.

Other files need the same pass under the same rules. There, over-short wraps are joined, short case labels fold onto one line, and long initializer lists go one element per line. Hand-tuning only this file would leave the tree inconsistent, so I run the formatter over everything. Nothing new needs testing because the tokens are unchanged. The check is that the project still builds, the existing tests (including the shortcut and command-line ones) pass, and rerunning the formatter afterwards changes no file.